The ensemble controls refuse any request where runs × (steps + 1) exceeds a fixed limit, so a user cannot ask for a large ensemble even when the runs count itself is allowed. Any runs count up to the window's maximum should be accepted, and the fan chart should say when its bands come from only some of the runs. The chart should also be able to save its curves as a CSV file that matches what tarnis-run ensemble --summary prints, byte for byte.

readEnsembleEntry accepts runs from 1 to MostWindowRuns and then also refuses whenever entry.runs * (run.steps + 1) exceeds MostSummaryValues, because the bands hold every run's N(t) at once. I am removing that second refusal. Instead, percentileBands will take steps and draw its bands from the first bandRuns(runs, steps) runs. The user then needs to know this, so I am adding bandRunsWords. It returns "Bands from the first D of R runs." when fewer than all runs feed the bands, and an empty string when they all do, so the caption line under the fan chart's title can stay blank in the usual case. I am also updating the header comment on EnsembleReading to match. I prefer this to keeping the refusal because the outcomes and the survival curve can still cover every run, and only the bands are limited by memory.

For saving, ChanceWords gains the menu text and a default file name. The web bindings repeat the seed and σ/threshold refusal texts as literals, and one of them hardcodes "10", so I am moving them into ensembleRequestRefusals and building the σ bound from MostSigma. The tests should check three things: the saved CSV equals tarnis-run's --summary output byte for byte, the banding caption appears only when bandRuns falls short of runs, and a request beyond the old product limit is now accepted.